In ScanArguments, the local pointer that holds the matched entry from the known option list is called `spec`. That reads as if it were the list of specs, not the one option found for the current argument. It should be renamed so the loop reads clearly, with no change in behaviour.

ScanArguments walks argv and sends non-option arguments to `scanned.positional`. For an option argument, it searches `known` for a candidate whose `name` equals the argument and keeps a pointer to it. That pointer decides three things. A null pointer gives an "unknown option" UsageError. A null `missingValue` means a bare flag with an empty value. Otherwise the next argv entry is taken as the value, or, when `i + 1 >= argc`, a UsageError is built from `missingValue`. The pointer is named `spec`, which is vague next to the `OptionSpec` type and the `known` list. Calling it `option` says it is the single option matched for this argument.

This is a pure rename inside one function. Every use changes together: the assignment in the loop, the null check, and both reads of `missingValue`. The search, the error strings and the value consumption stay exactly as they are. Existing tests of unknown options, bare flags and missing values should pass unchanged, and no new test is needed.